The downloader tests can only reach signed builds that trust one publisher key and use a plain list address. A build that trusts both the publisher's key and its successor cannot be tested, and neither can a signed build whose list address carries a query. So a change of keys, a release and a query in the address go unchecked, and the test harness needs to locate both builds.

Today Programs holds the paths of the Windows programs that programs() reads out of programs.env: quibex, the probe, quibex-list, naploxTest, naploxSignedTest and naploxShortTurnTest, plus listKeys. The publisher key is built into each downloader, so I can't vary the trusted keys or the list address at run time. Each trust set or address needs its own build. That is why I'm adding two fields and not a runtime switch. The first, naploxTwoKeysTest, trusts the publisher's key and its successor. The second, naploxSignedQueryTest, is signed, and its list address ends in the query ?v=1. I'm also pointing the comment at test_list_keys.cmake, where the throwaway keys come from.

programs() has to fill both fields from naplox_two_keys_test and naplox_signed_query_test. The build still needs checking: it must produce these programs and write them into programs.env. With the two-key build, the tests should pin down that a block by the old key, by the new key or by both is saved. A block by some other key alone exits with status 12. An untrusted block placed before a good one doesn't stop the save. A released signature file, with the new list's block followed by the kept old block, still lets either list be saved.